The hint button jumps from showing a hint straight to carrying out its step. Players should get one more intermediate stage before the step is applied, so they can try it themselves first. The X-Sudoku and Killer play-through tests must follow that sequence.

Today the play-through tests for the X-Sudoku and Killer variants click TippClick once and assert that Game().ShownHint() is non-null. A second TippClick then carries out the hinted step, and BtnSpingsenClick's peek is checked against doc.GetSolutionValue at PeekCol and PeekRow. The hint handling is changing so that a shown hint passes through an extra stage before it is applied. With that change, a second click no longer applies the step, and the tests would peek at a board the hint has not touched yet.

I am keeping each test's shape and adding one TippClick in each, so the sequence is show, advance, apply. Rewriting the tests around the internals of the hint state would tie them to details they do not need. The peek assertion stays as it is, so the end result is still checked. The existing ShownHint check after the first click still pins that a hint appears at once. Other tests that drive TippClick probably need the same look.